Every tray backend handles threading, id bookkeeping and input checks on its own, and they do not agree. The SNI backend rejects an empty id but leaves image checks to its converter. The fake rejects empty or mismatched images itself. Each keeps its own icon map and lock. Each hops to the main thread in its own way, or, in the fake's case, not at all.

Tray and tray-icon calls should behave the same way whichever backend serves them, as window calls already do. Any call may be made from any thread and is carried out on the main thread. A removed icon's later calls fail. Without this, tests against the fake do not show how the real tray behaves.

Today `SniTray` implements `build`, `get` and `remove` directly. `build` checks for an empty id, converts the image with `to_argb`, and then uses `answer_on_main` to take `m_lock`. Under the lock it rejects a duplicate id, makes the icon with `make_on_main`, starts it, and stores it in `m_icons`. `remove` erases the icon under the lock and posts `stop()` to the main thread through `run_on_main_thread`, logging if that fails. `SniTrayIcon::set_tooltip` takes a weak self, runs at once on the main thread or posts a closure otherwise, and then emits NewTitle and NewToolTip. None of this is specific to SNI. The fake copies the id, duplicate and image checks and keeps its own map.

The cause is that `Tray` and `TrayIcon` are bare interfaces with nothing shared. Each backend has to rebuild the thread hop, the lifetime guard and the registry itself. I am rebasing both on `MainThreadHandle`, the same mechanism the header says window calls go through. The public entry points (`build`, `get`, `remove`, `set_tooltip`) become non-virtual in the base. Backends implement only `build_impl`, `set_tooltip_impl` and `remove_impl`, which run on the main thread. The base keeps the lock and the id-to-icon map, checks the id and image before calling `build_impl`, and calls `remove_impl` once through the private `removed()` friend hook. I could add a shared helper for the `weak_from_this` plus `run_on_main_thread` pattern instead, but that would still leave each backend owning the registry and the checks. It also would not give "calls fail after removal" in one place.

In the SNI file this mostly deletes code. `SniTray` passes `app.shared()` to `Tray`, and `SniTrayIcon` passes it to `TrayIcon`. `enable_shared_from_this` is no longer needed because the base guards lifetime. `build_impl` keeps only the `to_argb` conversion, then makes and starts the icon. `m_count` is touched only on the main thread now, so it needs no lock. I'll note that in a comment. `set_tooltip_impl` sets the tooltip and emits directly. `remove_impl` calls `stop()`. I also want a comment on `stop()` explaining why it runs on the main thread. The destructor still calls `stop()`, and `stop()` returns early when `m_bus` is unset, so a second stop after `remove_impl` is harmless.

Edge cases. A start failure must not leave the id taken. Since the base registers the icon only after `build_impl` succeeds, that should hold, but I still need to check the base's order. `to_argb` may still reject formats the base's check accepts, so the conversion error stays. Two builds with the same id racing each other need the base to reserve the id under its lock or check it on the main thread. I need to confirm which one it does. `remove` on an unknown id is ignored. After removal, `set_tooltip` should fail, not reach `set_tooltip_impl`.

Other places have to change as well. The fake moves to `build_impl`, `set_tooltip_impl` and `remove_impl`. It records `removed()` and returns "the app is gone" when the handle has expired, and its `icon()` becomes a cast over the base's `get`. The menu backend is moving to `item_impl` and `menu_impl` in the same way. The tray header's thread notes change to describe the new rules.

Tests should pin down the following. An empty or duplicate id fails before the fake's build count goes up, and so do an empty image and a wrong Rgba size. A build fired through the fake reports failure and leaves the id free for a later build. `remove` calls `remove_impl` exactly once and makes `get` return nullptr. `set_tooltip` fails after removal. `set_tooltip` and `build` work when called from a thread other than the main one.